Some calculators' help pages describe a construction panel that the calculator's window does not actually have. A user who reads the help and then looks for that panel finds nothing, and nothing stops this drift from coming back. The help for every calculator should name only panels its window really shows. A page may mention a construction panel only when the window contains one, or only to say that there is none. This should be checked for every calculator automatically, so that a mismatch between help text and window fails the build's tests.

The contract tests already run a set of checks against every registered calculator through everyCalculator_data, opening each window with open(). None of them looks at the help pages. Each calculator's description carries a helpContext number, and the built help probably sits under the binary directory as that number plus ".html". That gives me a way to tie a window to its page without naming calculators one by one. I need to confirm that KELVOR_BIN_DIR is defined for this test target and that the help pages are copied there before the tests run.

On the window side, a construction panel is a SectionFrame, so I can decide "has construction" by looking for any SectionFrame child. On the page side I strip tags with a simple regular expression, simplify the whitespace, and split the text into sentences on periods. A sentence counts as naming the panel if it contains both "панел" and "конструкци". Stems rather than whole words let it match any grammatical case. I exclude sentences containing "нет" so that a page honestly saying there is no such panel does not fail. This is a heuristic. Splitting on periods will cut through decimal numbers or abbreviations, but that only breaks sentences into smaller pieces and is unlikely to invent a false match. The "нет" check is loose, though, and could hide a real mention that happens to share a sentence with an unrelated "нет". I accept that to keep the rule readable. The check goes one way only: a window with a construction panel and a page that never mentions it is not flagged.

The test should fail clearly when a page cannot be opened, reporting the file name. It should also fail with the file name when the page names a construction panel the window lacks. Any help pages that fail today have to be corrected alongside this test.